Every hooked frame today goes through the full round trip: it is converted into a 24-bit BGR bitmap, handed to OnCustomHook, and written back. Hooks that only apply a per-pixel adjustment, such as picture adjustments, pay for building and copying a whole bitmap on every frame, which is costly. Callers should be able to decide per frame how much of that round trip the frame needs. A pure per-pixel operation should be able to run row by row with no bitmap, and the bitmap should be made only for frames a painting handler actually draws on.

Right now TTranscodeTask::HookFrame does nothing unless HasCustomHookHandler is true. When it is, it always calls hookPicture_.Read to build the bitmap, then DispatchHook, and writes back only if the handler kept Update. The converter has no way to hear, per frame and before conversion, what the hook actually needs. I want to add a plan event on the converter, SetOnHookPlan with a THookPlan (task index, frame number, PTS, an optional shared row pass, and NeedsBitmap). ITaskOwner gains PlanHook, which fills in the task index under stateLock_ and calls a copy of the handler, just as the other dispatches do. OnHookPlan runs in the worker, like OnCustomHook, so the threading note in the header comment has to name both.

If the handler throws, I log the error and reset the plan to its defaults. The frame then takes the full path, which matches behaviour with no plan handler. HookFrame returns early when there is no row pass and no bitmap is wanted. It runs only the pass via Paint when there is no painter or NeedsBitmap is false. Otherwise Read runs the pass before OnCustomHook, so Update = false drops the pass's work as well. The write-back switch moves into a shared helper. The handler is set, guarded and cleared in the destructor alongside the others. A test needs to cover three tasks: pass without bitmap, pass plus bitmap, and nothing at all. It should check plan counts, OnCustomHook call counts, and that the painter sees the pass's output.